When several materials are compared in the spectrum chart, the legend on the right takes too much room. Its cap is a large share of the chart's width, it uses the same font as the axis labels, and it keeps its default margins. That squeezes the band axis, so the frequency labels under the bars no longer fit at the designed size. The cap is also set only when a comparison is shown, so resizing the chart leaves it stale. The legend should stay narrow at any size and hold up to eight names, with full names still available when they are elided.

Right now `showComparison` sets the legend's maximum width to `width() * kLegendWidthShare`, where the share is 0.3, and then toggles its visibility. The legend is right-aligned and uses `labelFont`, the condensed font that is sized so "16000" fits under its bar. There are two problems. A 0.3 share leaves too little width for the band axis. And because the cap is computed only inside `showComparison`, it reflects whatever width the view had at that moment, so a later resize keeps an outdated cap.

To fix the staleness, I'll override `resizeEvent` and recompute the maximum width there after calling the base `QChartView::resizeEvent`. The header needs a protected declaration for it. `showComparison` then only handles visibility. I'll lower the share to 0.16 so the band labels keep most of the width. To make eight names fit vertically in the designed height at that width, I'll give the legend its own copy of the label font at 6 points. I'll also zero both the legend's contents margins and its layout's margins, since otherwise padding eats into a now-small box. Names longer than the cap get elided, so I'll turn on `setShowToolTips(true)` to let the full name show on hover. A more complicated option would be to measure the names and size the legend to fit them, but a fixed share is predictable and keeps the axis layout stable.

A few edge cases need a look. The resize handler runs whether or not the legend is visible, which is harmless. The first resize should happen before any comparison is shown, so the cap is in place early. A check should confirm that the legend's maximum width follows the view width after a resize, and that it no longer depends on when `showComparison` ran. Separately, the ratings readout switches its triple-space separator to a middle dot, and its tests need updating to match.